Loading a label layout template builds a full XML tree of the whole text before reading anything from it. A template with many labels, parameters or font sets therefore sits in memory twice: once as a tree and once as layout objects. Templates should be read item by item, so that no complete tree of a large template ever exists. Nothing else should change: the same sections are read and ignored, the same items come out in the same order, and a text that is not well-formed still fails to load. Such a text must never leave a half-read layout behind.

Today CLayout::Load creates a CXmlDocument and reports a creation failure through ShowMessage with the failure code text. It then calls LoadXml and walks the children of DocumentElement. Each child named LAYOUT, LAYOUT_LABEL, PARAMETERS or FONTSETS goes to its own section reader: ReadPageSection, ReadLabelSection, ReadParameterSection or ReadFontSetSection. Those readers loop over the section's children and write straight into m_page, m_parameters and m_fontSets. DATASOURCE and any other name is skipped, and EnsurePage runs at the end. The memory cost comes from LoadXml, which keeps the whole document as one tree. The per-item readers (ReadLabel, ReadParameter, ReadFontSet) only need one item's subtree at a time.

CXmlStream already reads the root's children one at a time and frees each subtree after visiting it. That is not fine enough here, because a root child is a whole section, and the LAYOUT_LABEL section is the part that grows. I will give the stream a ReadSections entry point. It shows each element child of the root to an openSection callback at its start, before its content is read. If the callback accepts the section, the stream calls visitItem for each child of that section, with only that child's subtree expanded. Load then keeps a small state variable for the current section kind. openSection sets it from the section name and returns false for DATASOURCE and unknown names, so those sections are read past without being visited. visitItem dispatches on that state.

The difficult part is failure. With a tree, malformed XML is detected before any field is touched. With a stream, a missing closing tag is found only after items have been read. So I will fill a separate CLayout called read, and move its m_page, m_parameters and m_fontSets into this object only after ReadSections returns true. On failure the object stays exactly as it was. This also means a successful load replaces those members instead of appending to them as the section readers used to. Load is probably called on fresh objects, but the callers still need a look.

The per-section loops go away. ReadLabelSection, ReadParameterSection and ReadFontSetSection become plain push_backs inside visitItem. ReadPageSection becomes a static ReadPageItem that handles one item and writes into the staging page passed to it. The header loses the four section declarations and gains that one.

Some edge cases need care. Both LAYOUT and LAYOUT_LABEL must call read.EnsurePage when they open, including when the element is empty, so that labels always have a page to go into, as before. A comment inside LAYOUT_LABEL must still produce a label with default values, so visitItem must not filter by node kind. Blank text is not an item in the stream. Entity references in a section need their expanded content, and references in a section's own attributes must count toward the expansion meter, because that element is never expanded as a whole. A section nested inside another element must not count as a section.

The stream tests should pin down several cases. Items must arrive in document order whatever their kind. Sections that are not opened must be offered and then passed over. Nested sections and the root's other children must be neither offered nor visited. Entity and character references must give the same text a tree would. Text that turns out malformed after its sections were read must be refused, both for an unclosed section and for content after the root. Attribute references must count toward the expansion bound. For Load itself, it is worth checking that malformed text leaves an already loaded layout unchanged.